The converter's import tests and their shared helper files don't match the project's formatting style. Many lines run past the column limit, some lambdas pack several statements onto one line, one case table is wrapped differently from the rest, and a block of trailing comments is padded out to a wide column. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change. I want these test sources to already look the way the formatter leaves them, with no change to what any test does.

The import test file and the two helper files it depends on (the scratch-directory and glTF-writing source and its header) are the files to reformat. The problem is layout only. Several statements sit on one long line. In the physics scene, `M.Meshes` is built with three meshes on a single line. The expected-position lambdas in `AppliesNodeTransformsScaleAndUpAxis` put `P = GltfWorld(P);` and the return on one line. The quaternion unpack in `PhysicsBoxesFollowTheNodeFrames` breaks at an awkward point. In the helpers, the `TScratch` template path, the indices accessor push, the node JSON and the `CubeMesh` signature all run long. The `TReadModel` member comments are padded far out, and the width-limits case table is stacked one entry per line even though it fits far more compactly.

I plan to run the project's formatter over these files and keep its output instead of rewrapping by hand. Hand edits would fix today's long lines, but they would drift again as soon as the next person formats the file. The goal is that formatting these files becomes a no-op, so only the tool's own choices settle that. Where it puts the four `TCase` entries of the width test together on one continuation line, or reflows the root `Json` initialiser with a different indent, I accept it, even though the one-per-line table reads a little differently.

The main risk is something that looks like whitespace but isn't. The 1×1 BMP in `TextureReferenceWorksFromTheOutputFolder` is the piece to watch. It is built from two adjacent string literals with embedded NUL bytes, and its length is passed explicitly as 58. Moving the opening parenthesis onto its own line and re-indenting the literals keeps them adjacent and leaves their bytes and the count untouched. Splitting those literals differently would be a real change, and I don't want that. Likewise, breaking a lambda body across lines, or moving the `"holds no meshes"` expectation onto a continuation line, changes nothing about evaluation order or values.

The header changes need the same check. The `TGltfNode` constructor and the `CubeMesh` declaration only gain line breaks. Their default arguments stay as they are (`Centre = {0, 0, 0}`, `Material = -1`, `Kids = {}`), so the calls in the test, such as `CubeMesh("Flat", {2, 0.5f, 1}, {0.5f, 0, 0}, 1)`, bind exactly as before. Narrowing the `TReadModel` comment alignment touches only comments.

Nothing outside these files should need to change for this. Other test sources in the project may have the same drift. Whether to sweep them now or leave them for later still needs a look; I would rather keep this change scoped to the import tests and their helpers so the review stays easy to read.

No new test is warranted, since no behaviour is meant to change. The check is that the whole import suite builds and passes exactly as before. That includes the transform cases with their 1e-5 tolerance, the physics mass and pose checks, the texture-from-output-folder case that depends on the BMP bytes, and the count-limit cases around 2147483647. Running the formatter again on the touched files should then produce no further edits. That second run is the real evidence the work is done, and it is what stops the churn coming back.